The process-wide QKBluetooth facade only handles the central role today. It owns a speaker and a central manager, and callers get at scanning and connecting through it. If an app wants the local device to act as a peripheral (add services, advertise, answer read and write requests, track subscribers), it cannot do that through the facade and has to build its own plumbing. We want the facade to expose the peripheral role as well, optionally with a local name, and to let callers register peripheral event callbacks on the default channel. Test resets should cover this role too.

Right now QKBluetooth holds a QKBluetoothSpeaker and a QKBluetoothCentralManager built on that speaker. It also has central-role accessors and resetCentralManager. resetForTesting rebuilds the speaker and the central manager, drops the timed stop, clears waitTimes_ and bumps generation_. Nothing about the peripheral role lives here. A caller who wants to advertise has no shared entry point and no way to hook peripheral delegate events through the channel table the central side already uses.

I'll add a QKBluetoothPeripheralManager member next to central_. It gets created with QKBluetoothPeripheralManager::create(speaker_), in the constructor's initializer list after central_ and again in resetForTesting. Because it shares the speaker, both roles dispatch through one callback table. The header comment on resetForTesting then needs to say that both managers are rebuilt.

Callers get three ways in. peripheralManager() forwards to the wrapped CBPeripheralManagerPtr. bePeripheral() returns the wrapper by reference. bePeripheralWithName() calls setLocalName before returning that same reference. For callbacks, I'll add one setter per peripheral event (state update, service added, advertising started, read request, write requests, ready to update subscribers, subscribe, unsubscribe). Each setter moves the block into the matching slot on speaker_->callback(). These are eight near-identical bodies, so a local macro that is undefined right after use keeps them short. I'm assuming the speaker's callback struct already has the blockOnPeripheralModel* slots and that the block typedefs come in through the new include. Both still need a check.

One edge case is resetForTesting. It swaps in a new speaker, so blocks set earlier are gone, and any reference a caller kept from bePeripheral() now points at a manager the facade no longer holds. That matches how central_ already behaves, so I'll keep it that way. I won't add a resetPeripheralManager for now.

Tests should check three things. After bePeripheralWithName, the manager reports that local name. peripheralManager() returns the same object as bluetoothPeripheralManager()->peripheralManager(). A block registered through one of the setters ends up in speaker()->callback() and fires on the matching event. After resetForTesting, bluetoothPeripheralManager() should be a different instance and the old blocks should be cleared.